The session index takes a checkpoint only every fixed 256 KiB of log. Every test session is far smaller than that, so no test ever plays a moment starting from a checkpoint's snapshot. That restore path goes untested. The tests also never check that build progress actually reaches completion. Separately, no test covers a run of silent frames that crosses a date line. I want the moment-by-moment viewer test to replay each moment from its own checkpoint and confirm progress ends at 1.0. I also want a lost-port session whose run of unanswered frames produces exactly one silent mark, at its first frame.

Today `SessionIndex::build` pushes a checkpoint when the reader's line offset reaches `nextCheckpoint`, then moves the next one `kCheckpointEvery` bytes ahead. That constant is 256 KiB. The recorded session in `ReadsEachMomentAsTheConsoleShowedIt` is tiny, so there is probably only the first checkpoint. Every `index->play(replay, ms, ms)` then replays from the start of the file. The test never shows that a snapshot taken mid-file restores the replay state the console actually showed. That is the part of the index most likely to drift silently.

I'll make the spacing a third parameter of `build`, `checkpointEvery`, and drop the file-level constant. The other callers, including the plain `silent->build()` in the summary test, should keep the old spacing through a default. That default still needs a look where `build` is declared. The viewer test will pass 1, which takes a checkpoint at every line. Each moment in `r.shown` is then played from a snapshot taken just before it. If any field of the replay state is missing from `replay.snapshot()` or is restored wrongly, the boxes compared for that moment will differ. I prefer a parameter to a smaller fixed constant because the real spacing should stay large for real logs. Only the test wants the extreme.

While I'm there, I'll pass a progress callback that keeps the largest share it is given and expect exactly 1.0. Progress is reported at checkpoints. With a checkpoint on every line, the reports get as dense as they can be, so a build that finishes without reporting the whole is caught. The stop flag stays `nullptr`.

The second gap is silent marks. `kSilentRun` is 3: three silent frames in a row make a mark. The lost-port session in `CommandLineSummaryAndBoxesAtATime` has only two TX frames, one on each side of a `# date 2026-12-01` line, so it can never produce one. I'll add two more TX lines after the date line, at .400 and .500. I'll move the closing to 10:00:01.000 so it still comes after the last event. The summary row for that file changes with it: the duration becomes 24:00:01.000, and the frame-count column reads 3/0/0/3 instead of 1/0/0/1.

Then I'll open the same file with `SessionIndex::open`, build it, and require exactly one mark. It must be of kind `Mark::Silent` at `info().openedMs + 100`, the time of the very first frame on the opening day. That pins two edge cases: the run's mark carries the time of the frame that started it, not the frame that completed it, and a date line inside the run neither breaks it nor shifts that time. Since `open` needs an error string, I'll declare `error` before the summary rows are read instead of further down. The later `old` check reuses that same variable.

Other tests move in the same effort, such as the simulator now being ended by SIGINT and the serial component's NUL discard. Those are separate. For this file, the tests need to pin two things: every shown moment matches when replayed from per-line checkpoints with progress reaching 1.0, and the lost session yields one silent mark at its first frame.